The sound tests leave two playback situations unchecked. When a new sound replaces one that is already playing, nothing confirms that the reported position belongs to the new sound, or that the audio carries on unbroken. When a looping sound is replaced by a file with a different sample rate, nothing confirms that the old sound ends without a click or that the new one is actually heard. Both are easy to get wrong in the player and audible to users. The tests should pin them down. The file should also follow the project's formatting and include order.

The test `PlaysFromAPointAndTellsWhereTheSoundIs` starts an 880 Hz sound partway in and checks that `soundPositionSeconds()` starts below 1.6 and then grows. After that it only pumps 700 ms and expects about a second of loud tone, with no 440 Hz anywhere. At no point does a second play interrupt the first. So if the player kept reporting the old sound's clock after a replacement, or left a gap at the handover, this test would not notice. I want to extend the test past the point where the position is known to be growing. I mark the monitor there, then call `sndPlaySoundFrom` on `C:\TWO.WAV` from 1.1 s. Shortly after, the position must fall in a window starting at 1.1 s and staying under 1.4. That window is tight enough to reject the first sound's clock and loose enough for startup latency.

For the loudness check, the comment's arithmetic assumes the file ends at 2.0 s. The first play runs from 1.0 s until the mark. The second then plays 0.9 s from 1.1 s. So the expected loud time is `SoundMonitor::ms(joined - at)` plus 900, with the same 150 ms tolerance as before. I split the 880 Hz tone-share check into two windows, one before the join and one well inside the second play. Trimming 150 ms off the front of the second window keeps the handover itself out of the measurement. The existing check that 440 Hz stays absent across the whole recording remains, and so does the final check that the position goes negative once idle. Those two also catch a leftover first sound or a stale position.

`LoopsAndReplacementsJoinWithoutAGapOrAClick` already checks seams between same-rate replacements. But it calls `sndPlaySound(nullptr, 0)` right after the `end` mark, so the loop is cut off there and nothing follows. Replacing with a different rate is the interesting case. The running stream probably cannot take the new data, so a new stream has to open while the old one fades out. A hard cut there would click.

I add the new case by moving the stop later. First I write a 22050 Hz stereo 600 Hz loop, start it looping with `SND_LOOP`, and pump 400 ms. Only then do I stop everything. I check `largestStep` across the transition from just before `end` to 300 ms after it. I deliberately do not check `weakest` there, because a fade out and a new stream starting are allowed to dip in level. The click limit stays at 0.6, matching the earlier check. A 600 Hz tone share over a window from 100 to 350 ms after `end` confirms the new sound really plays at the right pitch. The window starts late enough to skip the fade and ends before the stop.

If these expectations fail against the current player, the fixes belong in the player itself. That means position tracking when a sound is replaced, and fading out the old stream when the rate changes. Those parts still need a look. The test file only states the behaviour.

The rest is formatting. One long `sox.start` argument list, the RF64 `ds64` construction and the `drive.write` call get rewrapped to the line limit, and `<unistd.h>` is sorted after `<thread>`. The companion files get the same kind of treatment, so the include sorting and reflow look like a project-wide formatter pass. None of it changes behaviour.